Notes that the host passes through to the MIDI ports can be left hanging. When thru stops, or the output is reset, nothing sends note-offs for the notes the sender has started, so they sound until the device is silenced by hand. Stamps for forwarded messages are also worked out from each block's sample rate and start time alone, so a block can get stamps earlier than the one before it and reach the device out of order. Thru output should keep its order across blocks, and there should be a way to end every note it still holds.

Today HostThruSender::beginBlock takes a delay, a sample rate and a "now", and send stamps each message with MIDI_PORTS_Control::delayedStamp from those. Nothing ties one block's stamps to the last, so a block whose start time lands a little early can produce stamps behind ones already queued. The sender tracks which notes sound in `sounding`, but that array only steers admission. Nothing ever reads it to end the notes still on, so when thru is switched off those notes hang.

For timing I will hand beginBlock the shared BlockTimeline and let it compute the delayed stamp. Each stamp is then clamped to be no earlier than `lastStamp`, and `lastStamp` moves forward, so stamps never go backwards. With no timeline, send keeps its old behaviour for an unusable clock: it reports the message as dropped. To end held notes I will add a call that swaps every `sounding` entry to zero and, for each one that was set, pushes a note-off (0x80 with the channel, the note, velocity 0). That note-off is stamped at the send clock's now, or at `lastStamp` when blocks were handed over ahead of time and the last stamp lies in the future. A note-off must not land before a note-on already queued. This call probably runs off the audio thread, so `sounding` and `lastStamp` become atomics. Relaxed ordering is enough because each entry is used only through exchange, load and store. A non-finite clock value falls back to 0, and the max with `lastStamp` still keeps the order.

Admission is duplicated now. `take` rebuilds the reserve rule that OutputSendQueue's push keeps: ending messages need not leave the reserve free, and past the block's share only a sounding note's end goes. `endBlock` also tracks claimed slots, the queue's capacity and reservedSlots by hand. The queue now offers a Run whose `admit` applies push's rule and counts slots itself, so I will drop `take`, the Vacancy bookkeeping and the clamp of leaveFree to capacity, which admit now does. The writer passes leaveFree, and says through `mayUseReserve` whether a message may reach the reserve.

That flag fixes a quiet leak. Before, any message MidiBytes::endsSound accepted was excused from keeping the reserve, even a repeated note-off for a note not sounding, which ends nothing. I will split the old noteKey in two. One key is for a note-off or a velocity-0 note-on, which ends a note. The other is for a note-on with velocity above 0, which strikes one. Only an ended key that really sounds gets leaveFree 0 and the reserve; everything else leaves the block's share and the reserve free. `sounding` changes only for taken messages that carry one of these keys, and each change is still logged in `changes`, so a lost compare-and-swap in `claim` can roll it back before the run is admitted again. When the queue is not accepting, the whole block still counts as dropped.

Edge cases to keep in mind: the `waiting` array filling mid-block still flushes through endBlock. Note-offs pushed by the ending call use plain push and so take the reserve like any message that ends a sound. If the queue refuses one, the note is already cleared and is not counted as ended, so the call returns only what actually went in. Callers of beginBlock must now pass a BlockTimeline, and those still need updating.

Tests should pin down a few things. Stamps from successive blocks never decrease, even when a later block's timeline would put a message earlier. Ending the held notes sends one note-off per struck note, on its channel, and none for notes already ended or never struck. A repeated note-off cannot take the reserve while a real one can, which mirrors the queue-level run test.